The exercise stage opens as a separate frameless window docked under the main window's top band. To the user it should be one window, but it behaves as two. It relies on the window manager to keep it above the main window and off the task bar, the centring code has to move it along, and leaving the stage has to bring the main window back by hand. The stage should live inside the main window, with one task-bar entry, and move, minimise and stack as one window. It must still get its load, unload, activation, resize and focus as before.

Today every Form is a top-level frameless window. showOwned reparents the form to its owner as a Qt::Tool window and creates the native window early. It sets the owner's window as transient parent, calls keepOutOfTaskbar and then activateWindow. isMinimizedState asks the form itself, and screenPosition asks the display server about the form's own native window. All of this depends on the window manager honouring hints. The docking is kept up by code outside the form: centring walks the registry to move the stage, and leaveStage shows, raises and activates the main window by hand.

Rather than keep a tool window and chase the main window's moves and state, I'll let the form be a plain child widget of the host. The constructor takes a kind instead of an owner, and only a top-level form is registered with NativeWindowWatcher, since a child has no native window to lose. Showing inside means reparenting as Qt::Widget, setting the given area, raising it and giving it the keyboard. Giving the keyboard means activating the top window and, for a child, taking focus there.

The window semantics a child loses have to be rebuilt. If the form is shown in a window that is already active, no activation event follows, so I emit activated myself in that case. Minimise and restore never reach a child's changeEvent. I'll filter WindowStateChange on the host's top window, held in a QPointer, and drop the filter from a previous host when reparenting. isMinimizedState reads window()->isMinimized(). screenPosition takes the top window's native position plus the form's offset mapped into it. Activation whenever the host window becomes active probably needs a look in event().

Other code changes with this. ExerciseWindow becomes the inside kind. Its formResize goes through isMinimizedState, and leaveStage no longer re-shows the main window. A child window cannot be closed by the window manager, so the old close-from-outside path gives way to an Escape shortcut. It is enabled only after the stage finishes and ignored while a confirmation is open. Tab is kept on the sheet through focusNextPrevChild. centerOnWorkArea no longer needs the registry. The test should centre the main window and check three things: the stage keeps its local geometry of (0, 25, 1280, 775), its screenPosition follows to (320, 145), and the backdrop stays where it was.